The stats command and the increase command both take the result of the shared incremental setup and then copy its fields (model path, earlier class count, dimension) into local aliases before using them. This duplication adds nothing. It makes the two commands harder to read. It also invites drift, because a local copy could diverge from the setup it came from. Both commands should read these values straight from the setup they already hold, and their behaviour and output should stay exactly as today.

In RunStats, PrepareIncremental returns an IncrementalSetup, and the code then binds modelPath, baseClasses and dim from setup.modelPath, setup.earlierClasses and setup.dim. Those aliases feed the dimension argument of SaveIncreaseData and the human-readable summary: the "wrote incremental data" line and the "with the N earlier people" line, which is gated on the count being greater than zero. The JSON branch already takes the whole setup through WriteIncrementalJson, so the same function reaches those values two different ways. RunIncrease has the same pattern with earlierClasses and dim, for IncreaseTrain and its "wrote model" summary.

I'll remove the aliases and write setup.dim, setup.modelPath and setup.earlierClasses at each use. I'm not adding fresh locals or a helper that formats the summary. setup is already a const local with short, clear member names, so a second layer of naming only spreads the same data thinly. baseClasses is a worse name than earlierClasses anyway, because it mixes up the --base option with the count. Nothing else changes: the types match, so the argument values and the printed text are identical, including the greater-than-zero condition. The only visible effect is that the longer summary line may need rewrapping. A test should run both commands in text mode, with and without a base or stats file, and pin the exact output lines, including the conditional earlier-people clause.